Several widget test files each define their own owner window that records messages sent up by a control, with near-identical recording, counting and filtering code. We want one shared recorder so that each test only states which message codes it cares about. This removes duplicated and slightly divergent copies.

Right now this file's owner_t derives from wnd_t. It keeps a vector of evt_t and overrides on_msg to push messages that come from another sender and are EVT_SEL_MADE, EVT_CHECK or EVT_CUR_CHANGED. It then forwards to wnd_t::on_msg. It also has a count helper built on count_if. The list-view and combo tests carry their own copies, each with small differences. The list-view one has an answer flag and an args helper. The combo one stores only (a, b) pairs and returns answer instead of forwarding. I will move all of this into a harness-level msg_owner_t with got, answer, count and args. Each test then overrides only keep(code).

Here, keep just lists the three codes. I need to check that the shared on_msg still skips messages the owner sends to itself. It should forward to wnd_t::on_msg the way this copy does, so these tests behave the same. Since answer defaults to false, that looks likely. The combo test's own.sels has to become own.args(EVT_SEL_MADE). The existing assertions on counts and order should keep passing without edits.